When a reset stops because Nimbla Drive is running, the human-readable closing line explains why on standard error, but the JSON report carries no error record. Machine consumers see only the exit code. The JSON report should state this reason in its error field.

Right now `finish` sets `report.exitCode` and copies the steps. It writes `closingLine(report)` to standard error for human output or any non-success exit. Then it serializes the report as JSON. For the client-running exit (`kExitClientRunning`) nothing fills `report.error`. So the JSON object holds the exit status but no machine-readable reason, even though stderr carries a sentence explaining it. I want the JSON to carry an error record coded "CLIENT_RUNNING" with that same sentence as its message. That way both channels agree and nobody has to keep a second copy of the wording.

I'll compute the closing line once, at the top of `finish`, before the error is filled in. I'll reuse that string for stderr and pass it to the `ErrorRecord` message with its final character cut off. I'm assuming that character is the trailing newline; that needs a check in `closingLine`. The message must not overwrite an error that an earlier step already set, so the fill only happens when `report.error` is empty. I should also check whether `closingLine`'s text changes once `report.error` is set. If it does, computing it first keeps the stderr line the same as before. A test should run with --json while the client is running and assert exit code 3. It should also assert that `error.code` is CLIENT_RUNNING and that the message matches the stderr line without its newline.